The simulated base only misbehaves in the few ways it already knows: silence, delays, split writes, stopping after a chunk, and failed or corrupted updates. That is not enough to test how the link copes with a really faulty base. We need a base that can acknowledge each chunk twice, send stray or malformed frames alongside its answers, give a badge result other than pass or fail (or none at all), keep sending unsolicited frames on a timer, and drop the line mid-transfer the way an unplugged base does. With these, tests can check that a transfer still ends promptly, with the right reason.

Right now every answer goes through `answer(code, payload, extraDelayMs)`. It checks `stoppedAnswering` and `silent`, logs, and hands the frame to `queueFrame`. `queueFrame` builds the frame, keeps answers in order by due time, and pushes one `PendingWrite` per frame, or one per byte when split. `flushDue` writes whatever is due. The only thing that shapes an answer is a delay. Nothing can repeat it, wrap it in other bytes, replace its bytes, or end the connection after it. The 0xDD badge result always follows `fw.succeeded`, and the base never writes anything it was not asked for.

I want the new faults to share one path. So I'll split `queueFrame` into the frame build plus a `queueBytes(bytes, extraDelayMs, hangUpAfter)` that keeps the current ordering and splitting. `answer` then takes a small `AnswerShape` holding extra delay, repeat count, chunk number and hang-up flag. It builds the frame, or takes `rawAnswers[code]` in its place, and adds the `extraBytes` entries whose `afterChunk` matches the shape's chunk, before or after. It sends everything as one write. Keeping the doubled ack and the stray frames in a single write matters: a faulty base really does deliver them together, so the reader has to pull two frames out of one read. Chunk 0 means the start answer, which the image and firmware start handlers mark with a shared `startShape()`. Chunk acks get `chunksAcked` as their number. Shapes that leave chunk at -1 never pick up extra bytes.

For a hang-up I'll mark the last `PendingWrite` of that answer with `hangUpAfter`. With split on, that is the last byte, so the whole frame leaves first. Once that write is out, `flushDue` clears the rest of the queue under the mutex, calls `pty->hangUp()`, logs, and returns -1. `onChunk` also sets `stoppedAnswering`, so nothing later tries to answer over a dead line. That includes `finishData` when the hang-up falls on the last chunk. Whether `hangUp` exists on the pty wrapper, and what the master fd reads afterwards, still needs a look. Chatter checks `masterFd() < 0`, which is a guess that the fd really goes away.

The badge result becomes a choice. With `badgeResult` at -1 the result follows soundness as before (2 or 3). Any other value of 0 or more is sent as the status itself. Anything below -1 sends nothing and only logs. `transfer` still resets to None in every case.

Chatter runs inside the poll loop rather than on a second thread, so writes stay in one place. `chatter(next)` sets the first deadline one period after start, queues `chatterFrame` once due, and returns the milliseconds to the next one plus one. That keeps poll from waking a hair too early. The loop takes the smaller of that and `flushDue`'s timeout, where a negative value means none. I need to read `currentOptions()` each time, since options can change while running. Also, a `flushDue` that has just hung up returns -1, and chatter must not bring the line back. The fd check is what should stop it.

Simulator tests should cover several cases. A doubled ack must arrive as two frames per chunk. Stray frames must land in the right spot, both before the start answer and after chunk 2. A raw replacement must come through exactly. Badge status 1 and "no result" each need a check. Chatter must repeat unasked. Link tests should then show that chatter does not reset the answer timeout, that a missing badge result times out, and that hanging up mid-transfer ends it with the disconnect reason, with exactly one error message each time.